Several loopback tests decide that "nothing reconnected" by sleeping a few retry periods and then checking connection counts. On a slow or loaded machine, a late attempt can land after the check. On a fast one, the sleeps only waste time. These tests should state a deterministic fact: every connection that reached the server so far has been counted before the assertion runs. There should be no wall-clock guesses.

In GateTest.OneServerGateThatDoesNotComeBack and CloseAllDuringFailover, I currently resume listening or wait on b_, then sleep retryPeriod * 2 or * 3 and compare AcceptedConnections or LiveConnections. That proves nothing about an attempt still sitting in the backlog. A sleep long enough to be sure would make the suite slow. The shared helper header gives me a better way to settle it. Switch the server to close-at-once, connect a probe of my own, and wait for that probe to be closed. The backlog is accepted in order, so by the time the probe ends, every connection queued ahead of it has been accepted. The count minus one for the probe is then exact. The helper returns -1 if the probe isn't accepted within kPatience, and it puts the server back to kServe afterwards.

One edge case matters. The probe itself is counted, so a second call sees the first probe. In CloseAllDuringFailover, two calls in a row must therefore differ by exactly one. I'll assert that, and assert that at least one attempt happened before. For the closed gate, the probed count must equal what was accepted before ResumeListening. The session and waiter tests need the same treatment.